Runs of the demo and run commands cannot be reproduced exactly. Sizes, angles, jitter, morph numbers and density draws depend on the calendar time the plug-in reads, and nothing records that time. Users want the summary line to tell them how to repeat a run. Written glTF files should also carry provenance about how they were made.

Today the summary line ends with the instancing text, so a gpu run prints "; 20 clones instanced (gpu)" followed by a newline. The plug-in reads the calendar time when its library loads, and "Random Seed" does not fix that. A user therefore cannot rerun and get the same geometry. I am adding a --clock option. When it is absent, the tool takes the real calendar time once and sets it before the plug-in library opens. I then append "; repeat with --clock N" after the instances text, so the number printed is exactly the one the plug-in saw. I am also passing provenance JSON, built from the closing settings, through write_instanced_gltf and write_gltf into asset.extras. The generator string will come from SOWFIELD_VERSION.

The instances text is no longer the end of the line, so this test's substring check has to stop expecting a newline after "(gpu)". It should expect "; " instead. That pins down that the repeat clause follows the instancing text. A separate test should check the clock value itself.